Numbers read from the settings store drop their fraction, so a stored port of "80.9" reads as 80 and an option box stored as "0.6" stays unchecked. Stored numbers have always been converted by rounding to the nearest integer, halves to even. Reading should match that so hand-edited values behave as expected.

Today StoredNumber takes the finite value from LeadingNumber, cuts it towards zero with std::trunc, and clamps it to the range of int. Any fraction is thrown away. That breaks with the long-standing convention for stored numbers, which rounds to nearest with halves going to even. I'll use std::nearbyint, which follows the current rounding mode. That mode is probably the default round-to-nearest-even. I won't use std::round, because it sends halves away from zero and would turn "0.5" into 1. I also won't use lround-style calls that return an integer directly: they would overflow on "1e30" before the clamp could catch it. Keeping a double and clamping afterwards keeps the conversion defined.

The header comment needs to describe rounding, and its example changes: "80.9" becomes 81. Option boxes read through the same number, so "0.6" now checks the box while "0.5" still rounds to 0 and leaves it unchecked. Tests should pin down 80.9 reading as 81 and 80.5 reading as 80, the 0.5 and 0.6 box rows, and the existing clamp rows for values beyond int.